The below-minimum inventory listing shows each article's stock with the generic report quantity format, so it can read differently from how stock is shown elsewhere. Show the stock column the way stock is shown everywhere else, and keep the minimum column as it is.

In Form_Load each row of Grid1 gets the code, the name, the minimum, the stock, the supplier and the supplier's name. Both the minimum (column 2) and the stock (column 3) go through reportesinventario::cantidad. That treats stock as just another report quantity. The shared stock rule in shared/reglas/stock.h probably decides how a stock figure should read, perhaps for negative or fractional values. This listing bypasses it, so the same article can show a different stock figure here than on other screens.

I'll include the stock rule header and format column 3 with stock::texto(a.stock). Column 2 stays on reportesinventario::cantidad, because a minimum is a threshold and not an on-hand stock figure. Nothing else in the row changes. A test should pin down that column 3 holds exactly stock::texto of the article's stock, and that column 2 still matches the old quantity format. I should cover whatever stock values the rule handles specially, probably negative and fractional ones.